When unpacking an lzma file runs out of disk space, the failure only says the output stream failed (EC_IO_ERROR), with no errno and no path. A full disk or exhausted quota should be reported as such, naming the destination file, so that an administrator knows what to fix.

Right now unpack hands the destination descriptor to libstdc++'s stdio_filebuf. That buffer swallows write errors, so the decoder only sees a bad stream, or close() fails afterwards. Either way the failure becomes a generic EC_IO_ERROR, either the decoder's or "can't flush data to output buffer". The errno is lost, so ENOSPC looks the same as any other stream failure. I'll replace that buffer with a small streambuf of my own that writes each piece straight to the fd through write_all. When a write fails, it rethrows as a filesystem_error "write" carrying the system code and the destination path. Setting badbit exceptions on the ostream lets that error travel through the decoder unchanged.

Since the buffer holds nothing back, the flush-on-close check is no longer needed. The header comment must stop promising the decoder's EC_IO_ERROR and describe the new write error instead. Elsewhere, code_from_error should map ENOSPC and EDQUOT to EC_IO_ERROR rather than an unexpected error, and a test should pin both mappings.